When the board has a size other than the defined one, the cells built for it carry the same names as the defined cells (Image1 to Image9). Anything that finds a cell by name can then get the wrong one, or both. Cells on a board of another size should have names of their own that never clash with the defined cells.

On the defined board, cellsOfTheBoard hands back ui_->Image1 through Image9. For any other size, the defined cells give way and the loop builds one new PictureControl per cell on ui_->Panel1. It gives each a geometry from board_.cellRect(k) and connects it to TForm1::ImageMouseDown. Each new cell is named "Image%1" with k from 1 up to board_.cellCount(), so cells 1 to 9 reuse the defined cells' names. How the defined cells give way still needs a look. If they stay under Panel1 in any form, even briefly while pending deletion, a lookup such as findChild by object name can return the defined cell and not the live one.

I name the new cells "Cell%1". That keeps the name scheme numbered and readable, and "Cell" cannot clash with the designer's "Image" names. Keeping "Image" and shifting the numbers would be easy to misread. The comment should stop saying the new cells are named like the defined ones. I still need to search the project for code that builds "Image%1" names to reach these created cells and switch it to the new prefix. A test should switch to another size and check that no two PictureControls under Panel1 share a name, that "Cell" plus k finds the k-th new cell, and that the defined size still yields Image1 to Image9.